The program object wires its pieces together through a combined "steps" object that serves as both the main window's later steps and the connection's steps, and the options object has to be attached to the parts only after they are built. This two-way, after-the-fact wiring makes it hard to see what the main window and the connection depend on. It also lets a missing piece go unnoticed until it is used. I want the main window and the connection to receive the network session and every option-related action when they are constructed, with no late attach, and behaviour kept the same.

Today `ProgramParts` takes a `MainFormLaterSteps&` and a `ConnectionSteps&`, and `Program` passes the same `steps` object for both. That object is built from `network` and `options`, and `options.attach(parts)` then runs in the constructor body to close the loop. `ProgramParts` keeps the steps in `connectionSteps_`. It uses them for the catalogue's route-set callbacks and for the `ConnectionForm` that `createDialer` makes. `vpnConnected` reads `connection_->session().vpnConnected`. The cause of the tangle is that one object stands in for two roles and needs a back-reference to the parts it serves.

I plan to give `ProgramParts` the `NetworkSession&` directly, plus a plain struct of callbacks. The callbacks cover loading and storing options, releasing the hotkey, the change-password and advanced-settings windows, forcing L2TP, changing line, browser cleanup, the L2TP check, and the auto-change tick. `Program` builds this struct from its own hotkey, l2tp, small-window and line-change members. The catalogue then calls `network_.selectGlobalRoutes` and `network_.selectRouteSet`. `MainForm` takes the session and calls `restoreAfterUncleanExit` where it used `later_.loadIpHelper()`. `ConnectionForm` becomes `Connection`, which gets `ConnectionHooks` built from the stored options and a `ConnectionControls` made from `context.main`. A callback bundle is better than a new interface class, because an interface would bring back the back-reference I am trying to remove.

The main care point is construction order. `mainForm` is initialised before `options_`, so `mainFormParts` has to read the constructor's `options` parameter, not the member. I will note that in the header comment. In `Program`, `lineChange` is created in the constructor body after `parts`. The callbacks for it must dereference it only when they are called, and `Program`'s constructor must not trigger them. The hotkey press handler should also be cleared in `Program`'s destructor. Beyond that, `MainForm` will probably need a guard that throws a `logic_error` when a part it always needs is missing, so the step guard logs the gap instead of it failing silently.

Tests should check several things. The catalogue's route callbacks must reach the network session. `vpnConnected` must be false when no connection exists and must follow `Connection::vpnConnected` once one does. `createDialer` must hand the stored hooks to the connection. A main window built with a missing required part should log through its guard rather than crash.